The journey tests do not check that Recover, or a new scan, waits for the last scan's worker thread to finish after it hands over its results. A race there would go unnoticed. The test helpers also treat a log or trace they cannot read as an empty one. The program may be appending to the file at that moment, so a line can be missed or counted twice, and the test still passes or fails for the wrong reason. Unreadable files should fail the test. The near-identical file readers spread across the test sources should become one shared behaviour.

Today the journey test reads every file through `ReadBytes`. It opens with `FILE_SHARE_READ` only, so opening the shell log while the program holds it open for writing can fail. `ShellLog` ignores that failure and returns the lines of an empty string. `RecoverListed` compares `ShellLog().size()` with the count taken before the click, so one failed read can look like "nothing opened yet" or throw off the count. The check that `Kept.txt` was not recovered uses `EXPECT_FALSE(ReadBytes(...))`, which any read error would satisfy just as well as a missing file. Other test sources keep their own copies of the same loop (`ReadAll`, `ReadWholeFile`, `ReadFileBytes`, an inline reader in `Trace()`), each silently returning empty.

I want one shared set of readers that every test source uses. `ReadFileBytes` reports success. `FileBytes` returns the bytes. `ReadLogLines` retries a log the program may be appending to and says whether it ever succeeded. `ReadTestFile` tells an absent file apart from an unreadable one through `TEST_FILE_ABSENT`. `ShellLog`, `TraceLines` and `Trace()` then raise `ADD_FAILURE` when a log stays unreadable, rather than passing it off as empty. `Kept.txt` is expected to be absent specifically. I keep the retry in one helper and do not sprinkle sleeps around each caller. I also do not widen the share mode in one copy only, because the copies would drift apart again.

The larger gap is behavioural. After a scan's worker hands its results to the UI, it still has to finish its thread. A Recover click, or a scan started from the drive page, must wait for that end before touching the drive. To hold the worker there on purpose, the test needs a seam. The program is started with `OMBREL_TEST_SCAN_END_EVENT` naming an event, and the worker blocks on that event after its hand-over. The program side of that seam, and the trace lines "worker awaited before a recovery" and "worker awaited before a scan", still need a look on the product side. The test depends on them. A fixed sleep could not tell a waiting program from a racing one, which is why I use an event.

In the test, the event is manual-reset, created unsignalled, and wrapped so its destructor signals and closes it. An assertion that fails midway then never leaves a worker blocked and the process hanging. To observe the wait, `RecoverListed` gains an optional callback that runs right after the Recover click. The callback waits for exactly one "awaited before a recovery" trace, then releases the worker. So the click was neither dropped nor acted on early. Recovering only the first folder of the tree means `ExpectDeletedFilesRecovered` needs an optional folder. It skips the deleted files of other folders, while any file not in that folder still counts as stray.

For the second half I reset the event and run a fresh scan, which leaves its worker held again. I go back to the drive page and start another scan through the confirmation dialog. The test expects exactly one "awaited before a scan" trace before I release the worker.

The test then expects exactly three "scan done" lines: the first scan, the held one, and the one that waited. Results must show afterwards. Every "scan start" trace must end in " worker 1". Probably that number says how many workers exist when a scan starts, so this pins that a new scan never overlaps the worker of the one before it.